The sources are not formatted consistently. In some files the project's own "core/..." headers come after the "formats/..." headers, while elsewhere they are sorted alphabetically. Trailing comments on neighbouring struct members sit in ragged columns. Some wrapped calls and initializers break at different places than the formatter would choose. Every routine edit therefore stirs up unrelated whitespace churn in review. The goal is for the whole tree, this HEIF cleaning header included, to match what the project's formatter produces, so that later changes show only real edits.

In this header the includes list formats/exif.h, formats/findings.h and formats/heif/heif_boxes.h first, and core/bytes.h and core/error.h after them. A plain alphabetical sort puts "core" before "formats". In metaRebuild the trailing comments on meta and bytes are one column short of the comment on moved. In heifPlan the comments on noted and removedData each start in a different column from the one shared by rebuild, tail and hdr. None of this changes behaviour. It is only out of line with the formatter's rules, probably because these lines were edited by hand after the last format pass.

I am running the formatter over the tree rather than fixing columns by hand. Hand fixes drift again, while a formatter pass gives a result anyone can reproduce. The other sources get the same pass. Their includes get sorted, their switch case labels get indented inside the switch, and their long lambdas and initializers get rewrapped to the column limit. One side effect needs care. Adjacent string literals such as "\xA9" followed by "xyz" get split onto separate lines. That is legal, but harder to read, and I want to check that the literals still join into the same bytes.

This pass changes no tokens, only whitespace and include order. Include order can matter if a header relies on something an earlier include declared. So I need to rebuild everything to confirm that each header still compiles on its own after its core includes move up. No new test is needed. The existing suite passing unchanged is the check that the behaviour stayed the same.